The race tests and benchmarks still hard-code the rider slot count as 160 and the participant kinds as bare integers: 2 for a robot, 1 for the player, 0 for an empty slot. They also use the literal -32 for gravity. If the slot limit or the code values ever change, these tests will quietly size arrays wrongly or seed the wrong riders. The tests should use the game's own named values so they follow the engine.

In this demo-skip test the snapshot loop in take() walks slots 0 to 159. The fixture's codes array is declared as int[160]. Both race-setup tests fill the first three entries with 2 to mean "robot". Those numbers copy the engine's rider table size and participant codes, but nothing ties the two together. If RIDER_SLOTS changes, take() would read past bike_slot_table or miss slots, and reset_race would get an array of the wrong length. The same problem exists in the old-format demo test, the race digest, the robot race tests, the benchmarks, and the headless race_open helpers. Those helpers also hard-code gravity as -32. I'll make the whole sweep at once, so no test keeps a stale copy of a constant.

The fix is mechanical. I'll use RIDER_SLOTS for the array bound and the loop limit, and PARTICIPANT_ROBOT, PARTICIPANT_PLAYER and PARTICIPANT_EMPTY for the codes. Where gravity is set, I'll use GRAVITY_FPS2, which means including platform/game_constants.h. This file probably gets those names through headers it already includes, but that needs a check. Behaviour must stay identical, so the named values have to equal the old literals. One edge case is the benchmark argument list, which is brace-initialised ints, so RIDER_SLOTS needs an explicit cast to int there. The existing tests are the check: the skip/rewind and gate-timing tests should pass exactly as before. Any drift would show up as a mismatched snapshot or a changed race.